In the expression editor, clearing a property's text and applying it does nothing when the stored value is empty, as it is for a mixed selection. The user wants the clear written to every selected item. Applying the placeholder text should also not gain a spurious leading "=".

Today ExpressionEditorLink::Apply turns an empty or null stored value into an empty string. It returns early when the typed value equals that string or its PrepareForEditing form. An empty stored value is ambiguous, though. It can also mean the selection holds differing values. In that case an empty text applied by the user matches and is thrown away, so nothing gets cleared. I'll skip the early return when stored is empty, so an empty value reaches SetNewValue. For a truly empty record this probably just rewrites an empty value, which should be harmless but needs a check against how SetNewValue treats an unchanged value.

The second problem is in the "=" prepending branch, where a stored expression pushes the typed text back into expression form. If the text equals Placeholder, it would become "=" plus the placeholder, which is wrong. So I exclude Placeholder from that branch.

Tests should pin down three things. Applying an empty text to a mixed selection writes it. An unchanged non-empty value still returns early. Applying Placeholder over a stored "=" expression is not prefixed.